Over the in-band link, a SEEPROM image is checked only against how much the link can write. The other links also bound it by the slot that the boot vectors set aside. So an in-band write can accept an image the other links would refuse. It also refuses oversized images with a different message. I want in-band writes bounded by the same slot, read from the vectors or the defaults that replace them, and refused with the same slot message. The pattern test's saved-image check should then need only that one rule.

Today the SEEPROM pattern test calls a helper, SavedImageRefusal, before it overwrites anything. The helper refuses the saved image in two cases: when ImageLength exceeds the slot length, using SeepromSlotRefusal, or when the link is LINK_INBAND_SSP and the length exceeds SEEPROM_INBAND_IMAGE_MAX, using InbandImageRefusal from the transfers header. The second case exists only because the in-band write path itself checks that limit, through FitsInbandLink. That path never looks at the slot the vectors describe, so in-band and the other links disagree about which images fit.

The fix belongs in the in-band write. It reads the vectors over the link and substitutes the defaults where the other links would. It takes the space as the smaller of the slot (from SEEPROM_INBAND_OFFSET to the slot end) and SEEPROM_INBAND_IMAGE_MAX, and refuses with SeepromSlotRefusal. With that in place, InbandImageRefusal and FitsInbandLink have no callers and go away. This file then no longer needs the transfers include. SavedImageRefusal collapses to a plain ImageLength > slot test inlined in SeepromPatternTest. I rely on the new comment's bound that a slot is at most 8128 bytes. Anything that fits the slot therefore also fits what the in-band link writes, so a separate in-band branch would be dead. I should confirm that bound holds against SEEPROM_INBAND_IMAGE_MAX rather than assume it.

Edge cases: when slot is 0 (no image base) the pattern test still skips the refusal, as before. An image exactly equal to the slot length still passes. Tests should pin three things. An in-band pattern test refuses with the slot message plus the "no pattern is written" text when the image exceeds the slot. It proceeds when the image fits. The in-band write refuses an image that fits the link but overruns the vector-derived slot. Other callers of the deleted functions still need a check.